The sample service makes every connection cost the same as a kept one, so it cannot show whether a client reuses its connections. On a real network each new connection pays for its handshakes, and a client that opens many of them is slow there, but the bench never sees that. I want a way to give new connections a cost, so that the first request on each one is answered later. The service should also report how many connections it has seen, so the bench can check that the client stays within a handful of kept connections.

Today process_and_close_socket runs its own keep-alive loop over a Connection. Each pass waits up to kKeepAliveMs for the next request and counts down from kKeepAliveRequests. On the last allowed request it tells process_request to close. Every request is delayed by options.latencyMs plus any fault. Nothing knows whether a request is the first on its connection, and nothing counts connections. A client that reconnects for every request therefore pays the same as one that keeps its connections.

I'll add connectCostMs to SampleOptions. Connection needs to know which request is its first, so beginRequest increments a counter and firstRequest() reports when that counter is 1. In handle, t_connection already points at the current Connection. When firstRequest() is true I increment an atomic connectionsOpened, call an optional onConnection callback with the count and the peer's "address:port", and add max(0, connectCostMs) to the delay. I do this before onRequest so a log prints the connection line ahead of that connection's first request. That means the delay has to be computed earlier than it is now. I count at the first request and not at accept, so a socket that never sends anything is not counted. The public connectionsOpened() accessor then means "connections that brought a request". start() resets it to zero.

If connections cost something, the server must not be the one forcing reconnects. Otherwise a well-behaved client would still pay the cost every 100 requests, or after 5 s idle. So when a cost is set the loop stops counting down, waits kLastingKeepAliveMs (60 s) for the next request, and never passes "last request" to process_request. I keep the existing behaviour unchanged when the cost is zero, since other tests rely on it. The loop still ends on stopping, an error, a close, or a dropped connection.

There is a subtler problem: TCP_NODELAY. An answer goes out in more than one write. With Nagle on, a kept connection's next answer can sit waiting for the client's delayed ACK of the previous one. That adds tens of milliseconds to every request on a reused connection, which would penalise exactly the behaviour I want to reward. I'll set TCP_NODELAY on the socket at the start of process_and_close_socket. This applies whether or not a cost is set, which seems right for a sample meant to model latency exactly.

Elsewhere, the command-line tool needs --connect-cost-ms. With --log it should print a "connection …" line from onConnection, which means pulling the mutex-guarded line printer out of the --log lambda so both callbacks share it. The bench gains a FUNDS:LATENCY:C form. It passes the cost and --log, and counts the "connection " lines in the service's standard output, because the service runs as a separate process and the accessor isn't reachable from there.

Tests should pin down several things. With a cost, the first request on a fresh connection is slower by C and later requests on the same connection are not. connectionsOpened goes up once per connection, not once per request, and is reset by start. onConnection fires before onRequest with the right count. With a cost, a connection survives past 100 requests. With no cost, the close after kKeepAliveRequests still happens. A negative cost should add no delay. A first request with t_connection unset probably isn't reachable through our loop, but the null check covers it.